The browser page does not yet match the main window. It computes the moment run, the drawing's notes and the calculation text. It has no design moment input. It does not show the models' limits on strain, yielding and steel, and it does not show the chart. It also gives the page no drawing it can insert directly, sized to the column it sits in.

The page should take a design moment typed in kNm, with a decimal comma or a point, and show each model's lines and notes. It should show the drawing as SVG fitted to the page's width. On a narrow column, such as a phone, the drawing should stay readable rather than shrink its text to nothing.

Today Page holds the section inputs, the typed number texts and their statuses. set() knows the list items, the bar count and the number fields, and returns false for anything else. json() answers with values, messages, fields and calculation, and the page's script only moves those texts into place. So the page cannot reach the main window's design moment, the per-model limits, the chart or the drawing. The drawing in particular needs a width to lay out for, and the page has no way to pass one in.

I keep the script dumb and add state to Page. "MEdEdit" becomes another control id for set(). I store the raw text as typed in m_designText and the parsed entry in m_design, read with section::readDesignMoment using a comma separator. The comment says a point is read as well. A text that is not a number of 0 or more applies as typed but yields no design lines, which is unlike the number fields, which keep the last valid value. That is why this needs limits_text.h in the header.

For the width I add setPictureWidth. It clamps to 0..widestPicture, with a default of 800, and a new exported tralvik_picture_width calls it and returns the full JSON. I keep the width out of set() because it is not a control and has no text. The drawing lays out at a height derived from the width. If the layout's font scale drops 14 px below 11 px, I widen the layout and retry at most twice. Each retry widens by no more than three times and never past widestPicture. The answer reports pictureWider so the page can scroll the drawing sideways inside its frame. I prefer this to letting labels shrink or forcing a fixed big width, because a wide column then stays unscrolled.

The JSON gains svg, description, pictureWider, models and notes, and the header comment has to say so. narrowestPicture is declared as a floor for the page's use. Whether anything clamps to it still needs a look.

Tests should pin down a few things:
- an invalid or negative MEdEdit text gives no design lines, while its text still shows as typed;
- "12,5" and "12.5" read the same;
- widths past widestPicture clamp;
- a narrow width sets pictureWider with a layout width no greater than widestPicture.